Opening puzzle entry (Ctrl+I) over a game that is already finished, then pressing Escape, should return to that finished game exactly as it was, with its clock still stopped. The clock must not start running again over a completed board. That would look broken and could disturb the recorded time. A form-level regression check for this path is wanted.

At the game level, leaving entry over an ended game should give back a stop command for the clock, with the board and elapsed time kept. The risk is in the form. Escape handling probably restarts Timer1 on leaving entry mode, or takes the wrong branch of the clock command. A game-level test alone would not catch a form that ignores the command, so I want a Qt test that drives the real key and mouse path.

In the test, I open an active puzzle and press Btn1MouseDown to start placing digits. For each empty square I hold down the solution digit's key, click the square, and release the key. That finishes the game the way a player would. I then assert that GameInProgress is false and Timer1 is not active, so the test's precondition is real. Next I send Ctrl+I and check Entering, then send Escape and check that entry mode is left and Timer1 is still inactive. If the form does restart the timer, its Escape path needs fixing to follow the clock command.